Several test fixtures each carry their own copy of the same setup: they make a per-test scratch directory under the system temp path, chdir into it, and restore and delete it afterwards. Some files also repeat a file-slurping helper. This duplication should be folded into one shared piece so the fixtures stay consistent and easier to maintain.

Today SettingsFile derives straight from ::testing::Test. Its SetUp builds a directory named "stats-settings-" plus the current test name under fs::temp_directory_path(), removes anything left there, creates a Plugins subfolder, remembers the previous working directory and switches into the new one. TearDown switches back and deletes the folder. CabrilloFolder and ContestFlow do the same with different prefixes. EntryPoints also puts the random seed in its name and creates no Plugins folder. I want one shared fixture, InTempFolder, in a temp_folder.h header that every test file includes.

SettingsFile then becomes just a subclass. It drops its own SetUp, TearDown and the private dir_ and previous_ members, and keeps FileText along with the store and settings members. FileText reads Plugins/PSK63.ini, so the shared fixture must still create the Plugins folder. Member construction order is also worth checking: store and settings are built before the fixture's SetUp runs and does the chdir, so constructing them must not touch any file. Fixtures such as ContestFlow that have their own setup should call InTempFolder::SetUp() first and InTempFolder::TearDown() last. The shared header probably also provides Slurp, which the other files now rely on. The existing settings tests should pass unchanged.